The point-plotting window used by the "Fitnesslauf" and "Aktienumsatz" scenarios is still an empty placeholder: it opens modally with the scenario's caption and does nothing else. Learners cannot work through these two exercises at all. The window should become a real exercise. The learner chooses a scale, moves a free cursor over the plot with the mouse or the arrow keys, and fixes at most one point per column, up to 20 points in all. The learner should be able to join those points in column order, switch movable guide lines on and off, read the cursor's position in the status bar, and have the points checked against the scenario's reference points.

Right now TfrmEinstieg2 derives from plain TForm and only overrides FormActivate, so it is a bare window with a caption. The exercise machinery lives in TfrmUebung: plot box painting, the status bar map, fixed-point crosses with guide lines, and the mouse and keyboard hooks. So I base the window on TfrmUebung. Its menu then needs the "&Beispielbeschreibung" action and a "&Punkte" menu with three entries: fix or release, connect on or off, and check. PunktClick forwards to Punkt1Click so the shared handler fixes a point.

This window has no function term to sample or print. I override Abtasten to return false and stub out EingabeDialogZeigen and GleichungZeichnen. SkalaHolen, FunktionenAnlegen and ModusEinrichten do the real setup. The cursor here moves in both directions, unlike the column-only cursor that the base CursorZeichnen(int) assumes. I add a two-argument CursorZeichnen and keep the override, which probably forwards with the current row. The cursor mark and the movable guide lines are drawn in not-xor, so drawing them a second time at the same spot erases them. CursorBewegen therefore has to erase at the old position before drawing at the new one, in matching pairs. MarkeUebermalen paints the mark over in white for a full repaint. Nothing should respond until KoordGezeigt is set by a confirmed scale, and that covers the cursor, fixing, and OrdnerMove.

TfrmLinear5 already has free-point drawing, connecting, and an arrow-key step written inline. I do not copy that code. I lift it into TfrmUebung as FreiePunkteZeichnen, FreiePunkteVerbinden and the static FreierCursorSchritt, then have both windows call them. FreierCursorSchritt clamps to 0..600 and beeps when a step would go past an edge. Linear5 previously only beeped and then passed the unclamped value to CursorSetzen5, so I need to check that CursorSetzen5 behaves the same with clamped input. For the status bar, StatusPunkt fills panels 3 and 8 with the column and the row. I want those panels drawn in the function's colour, so TStatusKarte gets a Farbig list that SBarDrawPanel also checks.

Edge cases: a second fix in a column that already holds a point should release or replace it, never add another. A 21st point must be refused. Connecting with fewer than two points draws nothing. Turning guide lines off while the cursor is visible must erase them exactly once. Tests should pin down FreierCursorSchritt's clamping and when it beeps, the per-column uniqueness and the 20-point cap, and the rule that cursor and fix actions are ignored before a scale is confirmed. Linear5 needs a regression check that its drawing is unchanged.